The audio frame tests cover the order of a pass, the output-device check and the suspended mode's buffer count, but nothing checks when a delayed pending action actually launches. An action with a delay should run in the pass whose frame counter reaches its launch frame. It should not run earlier. It should run in the pending-actions step that follows that pass's render, not before it. Without a test pinning this down, off-by-one errors in the frame counting, or a reordered pass, could slip through unnoticed and shift sound timing by a buffer.

The frame tests drive one audio pass at a time on the test's thread through an audio manager with no thread of its own. The trace records step names such as "render", "voices.skip" and "busses.mix", so the order of a pass can already be asserted. Pending actions go through EnqueueOrExecute on the manager and probably run in a step the trace names "pending actions". None of the current tests exercises that step with a delay.

I want a test action that records the manager's FrameCounter at the moment Execute runs and also pushes a marker into the trace. That gives me both when it ran and where in the pass it ran. A small CAuAction subclass holding a const reference to the manager does this without touching engine code. It has to be placement-new'd from the default pool, because the engine releases actions through its own memory manager. Actions also appear to need an object index, so I set up a CAuObjectIndex, point g_pIndex at it, and tear it down afterwards.

The delay is set with AuPropID_Delay to 2 * 1024. With one buffer needed per pass, I am assuming that 2 * 1024 comes to two frames. That is an inference about how the delay maps to frames and is worth confirming against the launch-frame computation. The expectations follow from it. After the first pass, ranAt is still empty. After the second pass, ranAt is exactly {2}, which catches an action firing one frame early or one frame late.

For ordering, I look up "render" and "action runs" in the second pass's trace. I assert that the action ran, that it comes after the render, and that the entry just before it is "pending actions". That fixes the launch to the step following the render, not some other point in the pass. The file's header comment should be updated to mention the launch of pending actions. I also need to include the action, object-index and pending-action headers.